Decoding a measurement report today requires a running measurement store: the decoder reads the channel's thermocouple type, the unit's calibration, the display unit and the record index from the store. Because of this, report decoding cannot be tested or reused without first setting up a store, and decoding is tangled with record bookkeeping. I want decoding to be a pure step that needs only the report bytes, the thermocouple type, the unit's calibration information and the temperature unit. The store should then accept an already decoded report and report which record it landed at. Decoded values and rejection rules must not change.

Right now DecodeMeasurementReport takes a CMeasurementDataManager by reference along with raw data and size. It checks the sample count and looks up the channel for the unit byte, rejecting the report if the channel is not in use. It then asks the store for RecordIndexOf the sequence byte, the unit's TUnitInformation, the channel's thermocouple type and the store's temperature unit. CMeasurementDataManager::Append calls the decoder and writes the readings. The dependency therefore runs in both directions. Every decode test has to Start a store with a three-channel setup, and some also inject unit information. The record index, which comes from widening the sequence number against the run's counter, is computed inside what should be a conversion.

I am going to make the decoder take a span of bytes, the thermocouple type, a TUnitInformation and the temperature unit, and return an optional TDecodedReport. Instead of a record index, the decoded report carries the raw unit, battery and sequence bytes. The in-use check and the sequence-to-record mapping move into Append. Append takes the decoded report, rejects it when the store is not measuring, when the unit is not a channel, or when the channel is not in use, and returns the record index as an optional. I prefer this to keeping an output-parameter bool on either side. Returning an optional makes the "nothing produced" case explicit, and it lets Append hand back the record index the caller previously read from the decoded struct. The source file only needs TemperatureUnit.h for the Fahrenheit constant, not the manager.

There are some edge cases. Append can now be called with any decoded report, not only one the decoder produced, so it must bound the unit itself and clamp sampleCount to kMaxSamples before it fills readings. I am dropping the explicit fill of temperature and coldJunction with kInvalidTemperature. That is only correct if TDecodedReport default-initialises those fields to the invalid value, and that still needs a look. When the information is absent, the offset stays 0 and the gain 1.0 as before. The cold junction still stays in degrees Celsius.

Every caller of the old Append still needs to be updated to decode first, using the channel's type, the stored unit information and the store's unit, and then append. The decode tests should run without any store. They should cover Celsius and Fahrenheit sample vectors with and without calibration, the value just inside the Fahrenheit window, and unknown thermocouple types giving the invalid temperature.